The plain BGRA-to-packed-4:2:2 converters (BGRAToYUY2 and BGRAToUYVY) encode each format's byte order as four bare integers in a template argument list, such as 0,1,2,3 for YUY2 and 1,0,3,2 for UYVY. The same magic quadruples are repeated in the packed-to-BGRA and planar-to-packed converters, and a test model hardcodes offsets of its own. A typo in one place would swap luma and chroma without any warning. The YUY2 and UYVY byte orders should be defined once and shared by every converter and test model, so the formats cannot drift apart.

Today BgraRowsToPacked is templated on four ints, kLuma0, kU, kLuma1 and kV, and writes each computed byte into group[kX] for every macropixel. The two public entry points choose YUY2 or UYVY only by passing <0,1,2,3> or <1,0,3,2>. Nothing ties those numbers to a format name. The same quadruples appear in PackedRowsToBgra and PlanarToPackedRows, and the YUY2-to-planar test model hardcodes 2*x, m[1] and m[3]. So YUY2 is spelled in at least four places that have to stay in agreement.

I plan to include a shared header, formats/packed422_order.h, that gives YUY2Layout and UYVYLayout types. Each exposes a constexpr Packed422Order kOrder with luma0, u, luma1 and v fields. The template takes a Layout class and copies Layout::kOrder into a local constexpr, and the writes use o.luma0, o.u and so on. I prefer a layout type over a single Packed422Order value as a non-type template parameter, because a class parameter works no matter which language standard the build uses. It also gives the call sites a readable name in place of digits. Because the offsets are still compile-time constants, the generated code should match what it is now.

The loop itself stays as it is: the pair count taken from the pitch, the rounding of the chroma average, and the early return when height or pairs are non-positive. The sibling converters and the test model switch to the same types in the same pass. In the model, luma for pixel x is read at 4*(x/2) plus luma0 or luma1, depending on whether x is even. For YUY2 this works out to 2*x as before. Existing tests should still pass unchanged for both formats. A useful extra check is a small static assertion that the YUY2 order is 0,1,2,3, the UYVY order is 1,0,3,2, and the four offsets of each layout are distinct.